When the settings record (the current entry and its count) cannot be saved, the message names the file but never says why. A transaction failure reads "cannot be edited", every other failure reads "cannot be saved", and nothing separates a write-protected file or folder, a missing record, or a database error. Reading the record is only slightly better. Users need a message that names the file and gives the actual cause in plain words, especially when the file is simply read-only, so they can fix it themselves.

Right now `SettingsRecord::read` hands its query to `execOrThrow` with the file path, and I don't control that wording here. `write` opens a transaction and throws "%1: the settings record cannot be edited." if that fails. After that it folds three different problems into one condition with one message. Those problems are the UPDATE failing, the UPDATE not touching exactly one row, and the commit failing. The real reason is lost in every case. The worst one is a write-protected file. SQLite opens such a file read-only without complaint, so the failure only appears at write time. It then surfaces as something like "attempt to write a readonly database", if it surfaces at all.

In `write` I check writability of `m_filePath` up front with `isWritableFile`, before touching the database. That gives a plain "the file or its folder is read-only." message, which is clearer than decoding SQLite's error afterwards. I then split the combined condition so each branch records its own problem. Those are `update.lastError()`, a missing record when `numRowsAffected()` isn't 1, or `db.lastError()` after a failed commit. The rollback stays on each of those three failure paths. One small lambda builds a single "cannot be saved: reason" sentence, so all branches read the same way. For `read` I drop `execOrThrow` and build the message myself through `unreadableFileMessage` and `reasonOf(query.lastError())`, which is why `QSqlError` has to be included. The missing-row message stays as it is.

I should confirm that `isWritableFile`, `reasonOf` and `unreadableFileMessage` exist, or add them, and check whether anything else still depends on `execOrThrow`. Tests should cover a read-only file giving the read-only reason without any write being attempted, and an empty `ini` table giving "the record is missing." on save. They should also check that a failed save leaves the stored values unchanged.